Loading and saving a navigator file can go wrong quietly. A load checks the chosen file by path and then copies it in a second step, so a file that changes in between can end up as a working copy that is not the build the log announced. Saving trusts whatever sits in the working copy, and if the output cannot be written, the stored menu texts have already changed. A load or save should act only on the exact bytes it checked. A failed save should leave every file as it was. Callers should get one uniform success-or-refusal answer.

Today the load path works on the file by name. `IdentifyNavigatorFile(path)` opens the file and compares the probe bytes of every active build. It fills an `IdentifyResult` with `recognised`, `readFailed`, `error` and `build`. After that, `loadNavigatorFile` copies the file into `Temp/` as a separate step. The outcome goes back as `LoadNavigatorResult` with five states: Cancelled, RefusedSameFile, Unrecognised, Failed and Loaded. Saving returns a `SaveResult` holding two bools. Before a save, `FillPatchTable` copies the build's entry into `state.patchTable`. It only checks that the working copy exists and that `VersionIndex` names an active build.

The root problem is that identification and copying read the file twice. Anything that rewrites the chosen file between those two reads leaves `Temp/` holding bytes that were never identified, while `VersionIndex` says otherwise. The save has the same gap from the other side. It never checks that the working copy is still the unaltered build, or that it is long enough for the patch offsets. The old comment promises only that "the earlier output and the working copy stay usable". Meanwhile the texts go into the settings file before the output is written, so a failed write leaves the settings changed.

My plan is to make identification a pure function of bytes: `IdentifyNavigatorFile(QByteArrayView)`. The load then reads the chosen file once, identifies those bytes and writes those same bytes to `Temp/<name>`. The save likewise reads the working copy once. It re-identifies that copy against the loaded build, checks its length against what the patch needs, and patches exactly those bytes. This is better than adding a second identify pass after the copy, which would just narrow the window without closing it. With identification no longer touching the disk, the read-failure fields of `IdentifyResult` have nothing to describe, so it can return the build or nullptr directly.

For results I will use the `Result` type from `core/result.h` instead of per-call structs. `loadNavigatorFile` returns `Result<const NavigatorBuild*>`, whose value is never null on success. A cancelled dialog becomes `Refusal::Cancelled` with nothing logged, and picking the working copy itself becomes `Refusal::SameFile` after its log line. Unreadable and unrecognised files both become plain failures. The callers never treated those two differently beyond the log text, and the tamper test can then expect just `Refusal::Failed`. The save returns `Result<WorkingCopy>`. `Refreshed` means the copy was replaced from `SourcePath`, and `Kept` means `SourcePath` is gone or is another build now, so the unaltered copy serves the next save. `FillPatchTable` goes away because the save takes the patch from the build directly. `navigatorBuilds()` no longer needs to be public, so `<span>` drops out.

There are a few edge cases. A probe at or beyond the end of the bytes must still count as a mismatch, and the lowest matching index must win. The dormant phone build must never be identified. Any failure in load must leave the state and the earlier working copy untouched. If the output write fails, the settings file has to be put back, and neither the output nor the working copy may ever be half-written. A refusal must not change any file.

Every caller needs updating: the window's beep on same-file, the log handling, and the tests that read `.outcome`, `.ok` and `workingCopyRefreshed`. Tests should pin down the following. Each probe off by plus or minus one, or cut off by the file's end, yields no build. Overlapping builds resolve to the lower index. A file tampered with during the load either loads as exactly the bytes it read or fails with a log line and no " loaded." line, and the earlier file still saves. A save whose output write is faulted leaves the whole folder snapshot unchanged, the settings file included.